When no worker count is given, the parallel extraction entry point and the match/identify commands size their worker pools from the machine's hardware core count. Under CPU affinity masks or container limits this oversubscribes. The default should match the cores this process may actually use.

Right now ExtractMany takes its default from std::thread::hardware_concurrency(), clamped to at least 1, and MatchCli does the same for the match and identify --jobs defaults. That number reflects every core on the host. It ignores a restricted affinity set or a cgroup CPU quota. So a process pinned to a few cores spins up far more workers than it can run, and in ExtractMany each worker also builds its own PipelineState. I want a single helper, UsableCores(), in common/usable_cores.h, and both call sites should use it. I prefer that to patching each site, because the two places already compute the same value separately.

The helper must still return at least 1, since callers rely on that for the min/max sizing. An explicit jobs value should keep overriding it. The --jobs help text should say "the cores this process may use" instead of "the number of cores". A test should pin the process to a small affinity set and check that UsableCores() reports that count, not the host total, and that it never returns 0.